The front end builds enabled menu buttons in more than one place, and each place copies the same field-by-field setup: action, position, size, sprites, kind and the enabled flag. The lobby and this menu's button tables should share a single way of building such a button. Then a new field or a changed default only needs to be made in one place.

In this file, the local Button helper fills a MenuButton field by field. It sets action, x, y, w, h, spareText, secondSprite, hoverSprite, kind, panel, and sets enabled to 1. The lobby's LobbyButton does the same thing minus spareText and panel. The only other difference is that it names its sprite parameter pressedSprite. Keeping two copies invites drift, so I'm moving the common part into an inline EnabledMenuButton in the menu button list header. Both tables will build their buttons through it.

I'm keeping Button as a thin wrapper rather than removing it. This table needs spareText and panel, and the lobby doesn't. So Button calls EnabledMenuButton and then sets those two fields itself. Call sites stay as they are, and it needs the new header include. LobbyButton goes away, and the lobby table calls the shared function directly. A test should check that every field of each table entry is unchanged, including enabled = 1 and the panel and spareText values.